Installing an update package checks entry names and refuses symbolic-link entries, but it does not look at what already exists in the installation. If a destination path runs through an existing symbolic link, or a folder entry lands on one, files could end up outside the installation. The package should be refused whole in that case. Folder entry permissions should also not lock the owner out, and they should not change folders that already exist.

Today, before anything is written, readEntries refuses a package whose entry names fail resolveEntryPath or that contains a symbolic-link entry. It then stages everything and renames the files over the installation. Nothing checks the installation side of the path. An existing symlink at any parent component of a destination, or at a folder entry's own path, would be followed when the rename happens. That breaks the all-or-nothing promise and the containment that resolveEntryPath is meant to give. I want a separate per-entry check, checkDestination, which runs during the pre-write pass next to the name check. It walks each existing component of the resolved destination under the installation root and fails through fail() if one is a link. For a folder entry it also fails if the final component is a link. A file entry's own final path being a link is probably fine, since the rename replaces the link itself rather than its target. I still need to confirm that this is how the move step behaves.

The permissions for folder entries need a rule too. The bits apply only when the package creates the folder, and owner read, write and search are always set so that staging and the rollback path can still work inside it. An existing folder keeps its own mode. The header comment must say all of this. Tests should cover a symlinked parent folder, a folder entry that is itself a symlink, and a symlink that appears only deeper in the path. In each case nothing should be written. Further tests should check that a created folder's mode includes owner rwx and that an existing folder's mode is unchanged.